Storing results through the host can hang forever. If the library stops accepting results (little free space, a read-only database or folder, a configuration that turns off database inserts, an unreadable queue file), the store waits indefinitely with no explanation. It should give up after a quiet period with a library-error exit, say why nothing is being stored, and leave queued results for the next run. It should also report every failed result, not just the last. Commands that only read should work on a read-only card, and a store should not leave image copies that no database row references.

Today `XrfHost::start` always creates and checks a writable `profile` folder under the data directory, switches the current directory there, and wires up the result queue, even for commands that only read. `store` copies each result's images into the image store before it knows whether the result is already stored or queued. It then calls `waitForQueue`, which loops for as long as more files remain than the limit allows. The loop has no exit of its own. If the library refuses every insert, the queue never shrinks and the process sits with a frozen progress bar. Once the loop ends, every result missing from the database overwrites the same `*error`, so only the last one survives.

The root cause is that the loop only watches the queue's file count. The code already has better signals: `resultCommitted`, `resultInserted` with an error code, and the queue's `resultNotQueued` and `resultSetAside`. I will connect to all of them. A refusal code is remembered and cleared on the next commit. Not-queued results are recorded by date-time and tid name. Set-aside files are counted and also reported on stderr straight away. `waitForQueue` then returns a bool. It restarts a quiet timer whenever the commit count rises or the file count drops, and gives up once the timer passes a configurable number of seconds, 60 by default. I prefer a quiet-period limit to a total deadline because a large store that keeps progressing should never be cut off. After a second without progress, the progress line shows a "waiting:" reason, refreshed at most every half second.

The reason comes from a checker that goes through the likely causes in order. First, free space at or below 100 MiB, the library's own threshold. Then no open database, a read-only database file or folder, and a remembered refusal. Then `resultActions` lacking boolean `insertToDb`/`uploadToCloud`, or `insertToDb` set to false, and a read-only queue folder. Only on the final timeout, which is the thorough mode, does it open every queue file and check that each holds a valid result. Doing that on every progress tick would be too expensive.

For read-only use I add a mode to the constructor. In `ReadOnly` the data folder only has to exist, and the current directory and the queue are left alone. `stop` destroys the queue only in `Storing` mode. Image copying moves after the stored-or-queued check, so a resumed run does not copy again. Once the queue has fully drained, I open the database through a separate read-only SQLite connection and delete copies of this batch's images that no `imageresult` row names. A copy left behind by a run cut off between copy and commit would otherwise stay forever. I skip names containing a slash, and skip the whole cleanup if the query fails. I compute the image day in UTC for both copying and cleanup. Whether that matches where the library moves images still needs checking.

Other pieces have to change with this. The header needs the mode, `setWaitSeconds`, and the new members. `ProgressBar::show` has to take a reason text, which needs a look. The command-line side passes the mode, probably takes a lock so two runs don't share one queue, and no longer creates the data folder when starting the log. The result loader refuses files with unreadable members instead of storing defaults. `store` now returns all problems joined one per line: the timeout text, each not-queued result with its code, results missing from the database after a finished wait, and the set-aside count.

Tests should pin down several things. A store with `insertToDb` false, or a read-only database, ends after the short wait with the matching reason and leaves the queue files in place. A store that keeps committing is never cut off. A rerun after a cut-off neither re-queues results nor re-copies images, and removes orphan copies. A not-queued result is reported with its code. Read-only commands start on a read-only data folder.